Every commit currently ends by rolling its log into place, which costs extra flushes per commit. A commit should take a single flush and leave its log named until the next commit or a clean close. The header layout test must describe both states.

Today the header test commits one record and then reads the header straight away. It expects the settled layout, with the root in slot 0, region 1 running from 0 to 1, and a counter of 0, and only then calls truncateToStore and checks the 768-byte size. Once commit() flushes once and keeps its log named, that settled header is no longer on disk right after the commit. The two 32-bit fields at offsets 6 and 10, probably committedEnd and logEnd, differ, and the 16-bit window field at 18 marks one log from a one-flush commit, 0x8000. I would rather have the test pin that intermediate state down than turn singleFlush off, because the default path is the one that matters.

So the test first checks that committedEnd differs from logEnd and that the window reads 0x8000. It then calls truncateToStore, which ends the window too, and after that checks the unchanged layout and the 768-byte size. The driver batch test needs the same kind of reordering: it reads the commit counter only after Close, once the file no longer names a log.